The TCP client page and the server pages each carry their own copy of the traffic-area plumbing. Each one holds its own pointer to the area, its own receive and transmit counters, data list, timed-send and clear-counter handlers, and its own wiring of the area's send request to the page's send. The copies are identical, so any fix to one has to be repeated by hand in the others. The traffic pages should share a single implementation of what they do alike, and their behaviour should stay as it is today.

Today CServerPage derives from CDialogPage and owns a TrafficArea pointer. Its RxCount, TxCount, DataList and IsTimedSending return zero, null or false when no area exists yet, and OnTimedSend and OnClearCounters simply forward to the area. It also exposes Caption() and Area() to the TCP and UDP subclasses, and its constructor path builds the area in CreateServerControls and connects SendRequested to OnSend. CClientPage repeats nearly all of this; one difference is that it lacks IsTimedSending, another that its OnSend is not virtual. I'll add an intermediate base class between CDialogPage and both pages. It holds the area pointer, the null-guarded queries, the pure virtual OnSend, OnTimedSend and OnClearCounters, a protected Area() accessor, and a CreateTrafficArea that builds the area once the page's own controls exist. Putting this in a base class beats a free helper or a member object because the window already treats the pages uniformly by these names, and OnSend has to stay virtual for each page.

The send-request connection probably moves into CreateTrafficArea, since both pages drop their own connect; I need to check that it binds to the virtual OnSend so each subclass's override is still called. Each m_area-> call becomes Area(), which dereferences without a check, just as before. The server loses Caption(), so I must check whether any TCP or UDP subclass still uses it. The client's OnSend gains override. A test should confirm that counters read zero before the controls are built, that the send button and timed ticks reach each page's OnSend, and that clearing counters still works on all three pages.